The grid table's cell access takes the column first and the row second. That is the reverse of Qt's models and of how everyone reads a table, so call sites like `setCell(0, r, ...)` are easy to misread and easy to write backwards. Because both arguments are plain ints, a swapped pair still compiles and quietly writes into the wrong cell. Cell reads and writes should take the row first and then the column, everywhere the grids are used: SNMP and S7 list reading and writing, row editing, header setup, and the tests. Behaviour must stay exactly the same.

Today every caller of `GridTable::cell` and `setCell` passes the column first. In this file `resetRows` writes the row number into column 0 and "Y" into column 1 via `setCell(0, r, …)` and `setCell(1, r, …)`. `Index_Row_Build` renumbers enabled rows the same way. `writeList` stops at the first row whose column 2 is blank by reading `cell(2, r)`. The header setters write row 0 with `setCell(c, 0, …)`. The code is correct, but it reads backwards next to the loops, which walk rows in the outer loop and columns in the inner one. A `(row, column)` order is what anyone new to the code will assume.

The main risk is that the compiler cannot help. Both parameters are `int`, so a call left in the old order still builds and writes into the transposed cell. Column 0 is the row number, column 1 the enable flag, and row 0 the headers, so a missed call would scatter data into those. I therefore want to flip the order in the `GridTable` class and at every call site in one go, rather than keep both orders side by side. Two overloads or a second accessor with the same int signature would make mixing them easy, and that is the bug I want to stop. I need to search the whole project for `cell(` and `setCell(` on grid objects. That covers this SNMP file, the S7 read and write list code, the row delete, insert, copy and paste helpers, and the S7 and SNMP tests. `GridTable` itself and any widget binding built on it also need a look, to confirm that storage and bounds checks swap along with the signature.

Each flip is mechanical: the row expression goes first. Where a named column constant such as `S7Col::PlcAddress` is used, its new position makes a mistake easy to spot. Bare index pairs like `i + 1, k + 1` in `fillGrid` need care. There `k` indexes rows and `i` indexes attributes, so it becomes `setCell(k + 1, i + 1, …)`.

The tests must not hide a transposition. Square indices such as `(1, 1)` pass in either order, so the checks should use rows and columns that differ. Good cases are the header row compared across all columns, the opening state at high rows like 512 or 256 with number, enable and blank columns, and a named column written at a specific row and read back after the headers are rewritten. Those pin the new order without any change in what the grids hold.